The FX chain tests only ever prepare the chain at one fixed sample rate, so nothing checks how the effects behave when an instance runs at a low or unusual rate. Several effects have filter corners fixed in hertz: the reverb's 12 kHz input low-pass, the chorus's low-pass and the compressor's 2.5 kHz split. When such a corner lands above Nyquist, the filter can turn unstable and the output runs away to infinity. I want a test showing that every effect, in each of its modes, stays bounded at low and odd rates down to 1 kHz. A host that picks such a rate should never get runaway output.

Today the test `Rack` always prepares its `FxChain` with `chain.prepare(kRate, kBlock)`, so every test in this file runs at one rate. Filters whose corner is given in hertz are only exercised where that corner sits well below Nyquist. At 22,050 Hz the reverb's 12 kHz input low-pass is above Nyquist, and so is the chorus's low-pass at 16,000 Hz. The compressor's 2.5 kHz split is above Nyquist at 2,748 Hz. A bilinear or state-variable design given a corner past Nyquist goes unstable or blows up, and no test would notice.

The smallest change to the helper is to give `Rack` a constructor that takes the rate and defaults to `kRate`. It stores the value in a member `rate`, and `activate()` prepares with it. Every existing `Rack rack;` keeps its behaviour. I am declaring `rate` before `rig` and `chain`, but nothing depends on that order, because `chain` only reads the rate in `activate()`. I also thought about a separate rate-aware fixture. It would duplicate `set`, `switchOn` and `run` for no gain.

The new test covers each of the six effects in every mode it has. The mode counts and parameters are: `kHalAlgorithm` with 3 modes, `kLunMode` with 4 and `kKesAlgorithm` with 14. Effects 0, 1 and 5 have a single mode, and the test leaves their mode parameter unset. The rates are 1,000, 1,234.5678, 2,748, 7,806, 12,345.678, 16,000, 22,050 and 45,678.901 Hz. They cover the three named trouble points plus fractional rates, which catch any integer truncation. Each case switches one effect on, activates, and calls `chain.reset()` so the others are asleep at once, as after a patch swap. It then feeds one second of deterministic LCG noise at ±0.5, with the right channel the negated left, followed by one second of silence for the tail. Using noise rather than a sine drives every band, including the part close to Nyquist where an unstable pole shows itself fastest.

For the check, I track the worst absolute sample across both channels. Any non-finite sample makes it infinity, because a NaN would slip past a plain `max` comparison. The bound of 4 leaves room for resonant modes and reverb build-up while still catching a runaway. A `probe::FlushToZero` guard keeps the decaying tail from sinking into denormals. The failure message names the effect, the mode and the rate, so a failing case is easy to identify.

The test exists to pin down that these corners get clamped or scaled against Nyquist in the effect code. Those fixes live in the effects themselves. I still need to go through each of them: the reverb input filter, the chorus low-pass, the compressor crossover, and whatever corners the other algorithms fix in hertz. I expect this test to fail until they do.